When the medium of a drive is pulled out or the drive stops answering, each reading loop in analysis and recovery handles it in its own way. Only the cluster reader waits for the medium to come back, and then only when a whole range came back unreadable. Other readers skip ahead or keep going on a device that is gone. The wait also has no upper bound, so an operation can hang forever on a drive that never returns. I want every reader to follow one rule. Bad sectors cost only themselves. A removed medium is waited for, for a bounded time, and the read resumes when it is back. A stalled or abandoned device ends the operation cleanly.

Today ReadSectorsSalvaging splits a failing range into halves down to single sectors. It zero-fills what it cannot read, and marks DeviceLost when the device stalls or vanishes. Waiting for a removed medium is a separate public call, WaitForMedium. It reads the failure cause from lastReadError_ and decides whether the medium is gone. If it is, it waits at the gate while the caller's predicate holds, with no time limit. CFileSystem::ReadClusters loops on it only when Unreadable reaches Sectors. So a removal in the middle of a range, after some sectors were read, is never waited for, and every other loop has to remember to make the call itself. The hidden lastReadError_ side channel also makes the outcome depend on which read ran last.

I move the decision into the salvaging read. One pass, SalvageRange, reads the range and reports how it ended: Complete, MediumGone or Stalled. A failure with a nonzero error is checked by MediumGoneAfter. The gate closed, or the error means "no medium" or "no device", or a block device no longer has its medium. If so, the pass stops splitting, because halves of a missing medium fail just the same. ETIMEDOUT gives Stalled, since a stalling device answers smaller reads no better. Any other error splits, as before. When the pass stopped early, it zero-fills what it did not read and counts those sectors unreadable. On MediumGone, ReadSectorsSalvaging waits. If the medium comes back, it reads the whole range again and resets the result, because the returned medium may not hold the same bytes. Otherwise it sets DeviceLost. I keep this inside the volume rather than putting it in a caller-side wrapper. That way every caller gets the same rule, and WaitForMedium and its error check become private. lastReadError_ goes away.

The wait needs a bound. I add an atomic MediumWaitLimitMs, default 10 minutes, checked against a steady_clock deadline inside the keep-waiting predicate. I log an error when the wait is given up. The keepWaiting parameter defaults to null, which means "while an analysis runs", the condition ReadClusters used to pass. The gate's poll interval is clamped between 1 and 250 ms, so a zero limit does not spin. In the poll path, the "Medium connected" log and MediumArrived now happen in the poll itself, not in a later State check. I also need to guard `first + count` against overflow in the range check.

Callers need to change. ReadClusters becomes a thin call to a new ReadVolumeSectors. That function returns 0 on DeviceLost or when every sector was unreadable, and drops its own wait loop. Other reading loops probably still call WaitForMedium, or look only at Unreadable. Each one needs a look so it stops on DeviceLost instead.

The test should pin down a vanished drive with MediumWaitLimitMs set to 0 and a predicate that always returns true. The read must end with DeviceLost set and all 1024 sectors counted unreadable. It must issue no splitting reads beyond the expected two, log "Medium removed!" exactly once, and leave the media gate closed. The existing stall case should still end without splitting.